Closing the main window while a conversion run is in progress ends the program immediately, and the lines the converter has already produced can be lost because they are still buffered in memory. Closing mid-run should still end the program at once and leave the rest of the run undone. But every line already handed to an output file should be on disk, so a partial result is usable.

Today `MainWindow::closeEvent` calls `std::_Exit` when `m_job.JobRunning()`. A `TargetFile` keeps its pending bytes in `m_buffer`, and the stream is set to `_IONBF` so that buffer is the only one. Its destructor, which calls `close()`, never runs under `_Exit`, so whatever `m_buffer` still holds never reaches the file. Switching to `std::exit` would not help: the targets live on the call stack of the run, so their destructors still would not run. It would also start exit handlers and static teardown while that run is still active below. I keep the immediate end and flush first.

To flush, I need to find every open target. I will keep an intrusive doubly linked list with a static head: `link()` after a successful `fopen`, and `unlink()` in `close()` and in the reopen path of `open()`. A failed open never links. For each open target, the new function clears `m_window` so a write failure is not reported to a window that is going away, then calls `flush()` and `fflush`, and finally `_Exit(status)`. This probably assumes single-threaded use.

Tests should cover several things. A death-style test writes lines and then ends this way, and the file must hold exactly those lines with CR LF. Closing targets out of order must leave the list intact. A target that has been closed must not be touched again.